Making a record current by its key, as the list binding does on every selection, costs more than it should on large tables. Each lookup reads the key text, searches a general-purpose hash map, and then asks for the record's position again. It should be quicker, with no change in what users see: blanks around the key are still accepted, and a key that no shown record has still raises error 9.

Today `SlotOf` handles text itself. It calls `KeyFromText`, which returns an optional and may try the plain-digit reader twice, once on the raw text and once on the text with blanks trimmed, before falling back to `kw::ParseWholeNumber`. It then searches `slots_by_key_`, an `unordered_map<int64_t, size_t>`, and fails with `kSubscript` when the key is missing or `order_.PositionOf` gives 0. The list binding's path repeats that search and then separately finds the position to make current.

I plan to replace the map with a purpose-built key-to-slot structure. `Load` will fill it through a reset and an insert per record. `KeyFromText` will return a plain `int64_t`, with `INT64_MIN` as the no-key value; a real key should never take that value, which is worth checking against `KeyOf` and `max_key_`. Plain digits, at most 15 of them, are read in one pass. Anything else, " 17" included, goes to the number reader, which still rejects fractions and values beyond 9e15. One helper will return both slot and position, so callers do not search twice, and the error 9 message will live in one place. `SlotOf`'s text branch, the key-based make-current, and the position-based make-current (with -1, empty and -3) all route through these helpers.

Tests should pin down:
- plain digits, blank-padded keys, texts longer than 15 characters, and non-whole or out-of-range numbers;
- a key that exists but whose record is hidden, which must still raise 9;
- lookups after a reload, which must find the new slots.